A remote trade login whose answer arrives in many pages is timed out by the engine's command time-out. This happens even while pages keep coming. A service should be able to keep a command alive while its answer is still arriving. A command whose answer stops arriving should still time out.

Right now CommandDispatcher::ArmTimeout sets a pending command's deadline once, at timeout_ms from the time it is armed. After that, nothing can push the deadline back. A login whose records pages take longer in total than timeout_ms gets cut off even though it is visibly making progress. I want a way to start a pending, unanswered command's time-out again from now. I'll pull the deadline computation out into a shared helper so arming and restarting compute it the same way. Commands that are unknown or already answered are left alone.

I don't touch the timer on a restart. The new deadline can only be later than the old one, so the timer still fires at or before it. At that point the command is not yet due, and the existing fire path waits for the next unanswered deadline. That avoids a system call per page. The call has to go up through EngineContext, Engine and the remote service's local context. The records handler then calls it for session.login. The wait helpers also need a variant whose limit counts from the command's end. A test should pin down that this limit starts only once the command has finished.